A run that replaces its region files checks them up front, before it takes the folder's lock. It fails with "cannot replace" when another run is appending to one of those files, or is briefly checking it for appending. Being held by another program says nothing about the user's rights, so the run should not refuse because of it.

Today mayWrite opens the existing file with GENERIC_WRITE and kShareAll, and it treats any failure as a refusal. If another process holds the file with writing refused to others, for example an appender that shares only reading, CreateFileW fails with a sharing violation. The check then reports an error even though the user has the rights. The read check in replaceableFile opens the file directly with GENERIC_READ and would fail the same way against a holder that refuses reading. I'll generalise the helper to mayOpen(path, access) and treat ERROR_SHARING_VIOLATION as success, because it is the only error that reflects another program's use rather than the file's access list. Other errors still go through lastOpeningError. Both callers switch to it: existingFileRefusal passes GENERIC_WRITE and replaceableFile passes GENERIC_READ. The header comment should say that a sharing refusal is taken as permission.

Tests should hold the file with an appender, or with FILE_APPEND_DATA and FILE_SHARE_READ. They should then expect checkReplaceTarget to report fine, and expect regionFileProblems with replacing to return no problems quickly, without waiting for the holder.